The monotonic clock and the calendar are easy to mix up. Clock::now() hands back a plain double of seconds, so nothing stops that value from being passed where a date or a bare number is expected. Clock also offers currentDate() and currentDateSeconds() next to Date::now(), which gives two ways to read the calendar. I want a monotonic moment to be a kind of value of its own. It should not convert to or from a number, and it should not convert to or from a Date. The gap between two moments should still come out as seconds. The calendar should be read in one place only, Date::now().

Today Clock::now() returns a double taken straight from Scheduler::instance().now(). The header comment says its origin means nothing and only differences matter, but the type does not enforce that. A reading can be stored as a timestamp, compared with epoch seconds, or used to build a date. Under virtual time, now() starts at kVirtualStart, which is 1000.0, and the calendar starts at kVirtualDate, in 2030. The header used to count on that gap so that a mix-up would show 1970 and be noticed. That is a runtime hint, not a guard. Clock also wraps the calendar in currentDate() and currentDateSeconds(), both thin forwards to Date::now(). That gives callers a second way to read the date, sitting right next to the monotonic reading.

The root cause is that a monotonic moment has no type of its own. I am making Clock::now() return a TimePoint, built with TimePoint::fromSecondsSinceOrigin from the scheduler's value. A TimePoint should not convert implicitly to or from double. A Date should not be constructible from it, and it should not convert to Date. Subtracting two TimePoints gives a double of seconds. Adding a double to a TimePoint gives a TimePoint. That keeps durations as plain numbers and makes moments opaque. Anyone who really needs the raw value calls secondsSinceOrigin(), and the name says clearly that it is not a date.

I could keep the double and just rename or document it better, but then mixing the clocks would still compile. I could also make now() return a Date-like type, but the monotonic clock must never step when the system date changes, so sharing a type with the calendar would blur exactly the line I want drawn. I am also dropping currentDate() and currentDateSeconds() rather than keeping them. Date::now() already does the job, with toDateTime() and secondsSinceEpoch(). One way in leaves less to drift. With these gone, Clock.h no longer needs QDateTime, and Clock.cpp no longer needs Date.h. The header comment changes too: it points readers at Date::now() for the calendar and drops the "shows 1970" argument.

Every caller has to move. In the account code, KTAccount::accountWithDict and KTAccountTool::account switch from Clock::currentDate() to Date::now().toDateTime() and include Date.h. The tests for accounts, service chat and animation get the same swap. The wallet test used QDate::currentDate(), the real wall clock, which does not follow virtual time, so it should read Date::now() as well. Any code that does arithmetic on Clock::now(), such as timers, animations, velocities and idle timeouts, probably still needs a look. It either subtracts two readings, which keeps working, or it stores and compares raw doubles, which now has to go through TimePoint.

Edge cases: under virtual time, secondsSinceOrigin() must still equal kVirtualStart and then kVirtualStart plus whatever advance() added. Clock::stepDate must move Date::now() without moving Clock::now(). Default-constructed TimePoints need to work in the static checks, so TimePoint must be default constructible.

In the clock tests I am pinning the type rules down with static_asserts: no conversion either way with double, no construction of or conversion to Date, difference typed as double, and TimePoint plus double typed as TimePoint. The runtime tests compare secondsSinceOrigin() against the expected virtual values. The calendar test drops its comparison between Clock::currentDate() and Date::now(), since that function no longer exists. It keeps checking that advancing by 90 moves both clocks and that a date step of minus one day moves only the calendar.